The Linux operating-system layer makes callers spin. Serial event waits block with no time limit: a transmitter that never reports empty, or input that never comes, holds the caller for ever. Socket readiness checks take microsecond timeouts, so callers poll them in tight loops with yields. Every wait should instead take a limit in milliseconds, block in the kernel until its event or that limit, and then return. A hung-up serial port or a closed socket must not cause a loop that spins. Callers need bounded, CPU-friendly waits that end when the millisecond tick says they should.

Today `SerialWaitEvent` has no limit. For `kEventTxEmpty` it calls `tcdrain`, which cannot be bounded. For `kEventRxChar` it calls `poll` with -1. `SocketReadable` and `SocketWritable` take microseconds and build a timespec of {0, us*1000}, so a limit of a second or more would not even be a valid nanosecond field. Callers work around all this by checking with a 1 µs limit and calling `Yield` (`sched_yield`) in loops, which burns a core. `Sleep(0)` also yields. The fix is to give every wait a millisecond limit and make the kernel do the waiting. `Yield` then disappears from the interface, along with the `<sched.h>` include. The header, the Windows layer and the callers that loop on `Yield` all change with it.

For the waits to agree with code that compares `Tick` values, a wait of ms should end when the tick has advanced by ms. It should end at the start of that millisecond, not up to a whole millisecond later. I will compute one absolute monotonic deadline in nanoseconds, aligned down to the current millisecond and then advanced by ms. `Sleep` uses it with `clock_nanosleep(TIMER_ABSTIME)`, and repeating after EINTR costs nothing because the target is absolute. Note that `clock_nanosleep` returns the error number rather than setting errno, so the loop compares its return value. Polling uses `ppoll` with the time left before the same deadline. `Sleep(0)` just returns.

For input, I poll for POLLIN until the deadline, then ask FIONREAD whether bytes are really queued, and report `kEventRxChar` only then. A pty or adapter whose far end has hung up reports POLLHUP or POLLERR at once and for ever. Returning right away would let a caller that loops spin again, so in that case I sleep out whatever of ms is left (`Left(start, ms)`) and report nothing. POLLNVAL means the descriptor is bad and is a real failure. A `ppoll` interrupted by EINTR returns true with events 0, and the caller asks again. A timeout also returns true with events 0, which matches the new contract that false means only that the wait itself failed.

For the transmitter, Linux gives no event. I check TIOCOUTQ, and when the queue is empty I also ask TIOCSERGETLSR for TIOCSER_TEMT. Non-UART drivers reject that ioctl, so a failure there counts as empty. Between looks I sleep about as long as the pending bytes take on the line, at least 1 ms and never past the time left. That needs the time one character takes, so the port record gains a per-character microsecond figure. It defaults to 10 bits at 9600 baud and is recomputed in `ConfigureSerial` from start bit, data bits, parity and stop bits. Any stop setting other than 2 counts as one bit. The division by `baudRate` probably relies on `MakeLineTermios` having already rejected a zero rate; that still needs a look.

For sockets, `PollSocket` takes ms and uses the same deadline, and writable keeps treating POLLHUP or POLLERR as ready. A closed connection is always "readable", though, so `SocketReadable` peeks one byte with MSG_PEEK|MSG_DONTWAIT. A real byte means true. EAGAIN, EWOULDBLOCK or EINTR means false without sleeping. EOF or an error sleeps out the rest and answers false, so pollers cannot spin. A limit of 0 just looks.

Tests should pin these points down. `Sleep(ms)` returns once `Since(start) >= ms`, and `Sleep(0)` returns at once. A pty with nothing written gives events 0 after about ms. A pty whose master is closed also takes the full ms and reports nothing. Written bytes yield `kEventTxEmpty` once drained. `SocketReadable` on a peer-closed socket returns false only after ms, and returns true promptly when a byte is waiting.